The shared helper that fills drop-down lists from a table of text/value entries is written against a Qt combo box. The dialogs are leaving Qt for the toolkit-neutral dialog layer. The helper needs to work through that layer and take a control id. Each item must still carry its value, and the list must still start with nothing selected.

Today FillList takes a QComboBox pointer. For each ListEntry it converts the UTF-8 text view into a QString, adds it with entry.value as the item data, and finally sets the current index to -1 so nothing is selected. Callers such as DlgAlarmhostSet are moving to id-based calls on ui::Dialog: AddListItem, SetCurSel, and On(...) for events. That means they have no QComboBox to hand over, so the helper has to follow them.

I'll have it take a ui::Dialog reference and a list id. It adds each item, keeps the position AddListItem returns, and stores the value there with SetListItemData. That is more robust than assuming items append in order. AddListItem takes a std::string, so I copy the text view into one. The ending SetCurSel(-1) keeps the old "no selection" start.

Every FillList caller needs updating, and the QComboBox include goes away. A test should check that after filling, the item texts and values match the table, and that the current selection is -1.